The map tool and the client each carry their own private copy of the same routine that parses a whole decimal number within a range, for things like --players, width, height, --scale and --port. The copies are the same except for which error-reporting function they call, so a fix or wording change to one can quietly drift from the other. I want a single shared parser that both programs use. Accepted values and the "invalid … (want a whole number from X to Y)" message must stay the same.

Right now the map tool's `number` and the client's `number` have identical bodies apart from the failure call. Each calls `strtoll` in base 10 after clearing errno. Each rejects the input on overflow (errno set), when there are no digits, when characters trail the number, or when the value falls outside [lo, hi]. The only difference is the failure hook: the map tool calls `fail` and the client calls `fatal`. Both hooks take a std::string and, at least in the client, print and exit. A shared header is the obvious home. The one design choice is how to abstract over the error function. I'll pass the failure function as a parameter rather than have the helper print and exit on its own, because each program prefixes messages with its own name. That also keeps the shared code free of any program-specific policy.

Every call site gains the extra argument. In the map tool those are --players, the gen width and height, and png --scale. In the client they are --port and --scale. The map tool needs the new include. The client can drop <cerrno> once its copy is gone. The map tool's --seed parsing stays hand-written on purpose, since it is an unsigned, unbounded check with its own message, and it still uses errno. The failure hook must not return. If it could, the helper would need to fall through to some value, so its contract should say the hook is expected to exit, and probably be typed as a plain function pointer taking the message.

A test should pin down the edge cases. The exact bounds lo and hi should be accepted, and lo-1 and hi+1 rejected. Empty strings, trailing junk such as "12x", and values that overflow long long should all be rejected. The message text should match the old format exactly, so scripts that match on it keep working.